The program's own settings file stores its paths in the Windows code page. A game folder or user ini path with characters outside that page (Cyrillic, CJK, some accented names) is therefore saved wrongly and read back garbled, and the options window then points at a file that does not exist. The settings file should hold its values in UTF-8 so that any path survives a save and a load. Settings files written by earlier versions must still load correctly and should become UTF-8 the first time a setting is saved.

Today every read and write of the program's settings goes through ReadINI and WriteINI with the settings section name. WriteINI runs section, key and value through toAnsi before handing them to platform::writeProfileString, and ReadINI decodes through the code page in the same way. That is correct for the game's own ini files, which are Windows-1252, but the settings file only holds our own data, mostly paths. A path the code page cannot express is lost on write, and there is no way to recover it on read.

I want a separate pair of entry points for the settings file, ReadSetting and WriteSetting, that know the section and the file themselves. WriteINI and ReadINI stay as they are for the game files. I will pull WriteINI's error mapping (system_error to its description, invalid_argument to kInvalidCall) into a shared helper so both writers report failures the same way. The settings section name becomes a constant local to this file. The callers in the options form, the splash form and the main form's AutoOpenINI read switch to ReadSetting, and the options form's SaveOptions should switch to WriteSetting. Any remaining use of the old section constant elsewhere probably still needs a look.

Old files are the hard part. A file written by an earlier version is Windows-1252. If I just start appending UTF-8 values to it, it ends up mixed, is no longer valid UTF-8, and any detection that falls back to the code page would garble the new values. So on read I check whether the whole file's bytes decode as UTF-8 with a stateless QStringDecoder and pick the encoding from that. A missing or unreadable file has no bytes, counts as UTF-8, and every read gives its default. Before a write I convert a non-UTF-8 file as a whole through fromAnsi into UTF-8 and replace it with QSaveFile, which keeps its permissions. If the file has no write bit at all I refuse with kPermissionDenied, the same way the profile writer would refuse it, rather than letting QSaveFile replace a read-only file.

Length is the other subtlety. ReadINI's buffer holds at most 2047 characters. If I passed a byte limit to getProfileString, a UTF-8 path could be cut in the middle of a multibyte character. So I ask for a buffer larger than anything the file could return (file size plus default plus one), decode, and then cut in characters to 2047. If the last kept unit would be a high surrogate, I cut one unit earlier so no half pair is left.

The default value is encoded with the same encoding as the file, so a default that is compared or returned comes back unchanged. The section name and the key are ASCII, so either encoding gives the same bytes for them.

Tests should pin these down: a path with non-Latin characters survives WriteSetting then ReadSetting. A hand-made Windows-1252 file with an accented path reads correctly, and after one WriteSetting the whole file is valid UTF-8 and the old value still reads the same. A missing file yields defaults. A read-only legacy file gives the permission-denied error and is left unchanged. A value longer than 2047 characters comes back cut to 2047, or to 2046 when a surrogate pair straddles the boundary.